Pattern gates live in a separate table keyed by pattern text, apart from the detector rows that own the patterns. They can drift apart silently. Each pattern's gate, and any hand-written scanner for it, should be defined in the pattern's own row. The gate tests should check every pattern the detectors search.

Today the gates are looked up by pattern text. One test walks gated_pattern_texts() and both call gate_for(text), so a pattern can be searched with no gate at all, and nothing notices. I want each detector to define its pattern as a GatedPattern row that carries the text, a GateSpec and an optional AsciiScanner. The census then gathers its rows from each detector module. For the PII side that means declaring pii_gated_patterns() in this header beside pii_detector_patterns(), with a forward declaration of GatedPattern, the same way TextScan and Regex are declared. The secret and named-pattern headers get matching functions. I am not taking the other way, a central table keyed by text, because that is exactly what lets rows go stale.

Other code has to change with this. The PII patterns become PiiPattern structs that pair a row with its SharedRegex. CodeLanguage stores its gates by value and gains a scanner list. every_gated_pattern() gathers all the rows. The tests should pin down that there are exactly as many rows as searched patterns and that each row's text is a known pattern. They should also check that more than half of the rows compile to gates that are not always open, and that a closed gate never hides a match that a plain search finds.